When several workstations share a server database, the subject list does not behave as it does on a local SQLite file. Subjects with an empty (NULL) value in the sort column land at the other end of the list. A subject's position in the list can be counted wrongly. Creating a fresh main file gives a file that still lacks what the duplicate-number guard needs. I want NULLs ordered as SQLite orders them, with each sort still served by its index. I want new main files to be complete when created, and I want a way to report which expected main tables or columns a database is missing.

Today `CreateIndex` builds each MECUST index on the columns given, wrapping case-blind text columns in the `NoCase` expression on the server. It can optionally make the index unique. `CreateMainTables` uses that option once, for a server-only unique index `MeCust_Number` on CUSTNO, as the guard against two workstations adding the same number at once. `CreateTemplateFile` only creates the tables inside a transaction. Nothing in this file checks whether an existing database has the tables and columns the program expects.

The ordering problem comes from NULLs. SQLite sorts NULL before every value, so NULL comes first ascending and last descending. The server does the opposite by default. `ListSubjects` and `PositionOfRow` in Records are gaining a NULLS clause from `NullsAsSQLite(asc)` so the server matches SQLite. An ORDER BY with a NULLS clause only stays one index walk if the index was built the same way. So on the server every MECUST index column except rowid gets `NULLS FIRST`. A descending walk of such an index then gives NULLS LAST, which is what the descending query asks for. I add the clause inside `CreateIndex`, keyed on the table being MECUST, because every MECUST index goes through that one call in the loop and no other table's queries need the SQLite order. The rowid tiebreak is never NULL, so it is left alone.

The unique index goes. The duplicate guard is moving to number keys through `EnsureNumberKeys`. Records is switching to a `FindSubjectRow` that locks by the folded number, and it still reports duplicates through `TakenBy`. With that, the unique option on `CreateIndex` has no remaining caller, so I drop the parameter instead of leaving a dead flag. I still need to confirm that `EnsureNumberKeys` does everything the unique index did on the server, including for rows that already exist, before I rely on it.

Because the keys are part of a working main file, I add `CreateMainFile`. It creates the template file and then opens it read-write to ensure the number keys. `CreateTemplateFile` stays as it is, since a template should probably stay free of that. The test fixture that builds a main file switches to `CreateMainFile`. Any other place that creates a main database from scratch probably needs the same switch, and I still have to look for them.

`MissingMainSchema` lists what an opened database lacks. A missing table is reported by its name alone, and its columns are skipped. A missing column is reported as "TABLE.Column". The MEDATA list takes its value columns from `MedataValueColumns()`, so it cannot drift from the table definition. The MEPRO list generates ProScrp, ProPrg and ProParm 1 to 4. I compare lowercased names against `db.Columns(table)` because the stored spelling of a column name may differ in case between SQLite and the server. This has to stay in line with `CreateMainTables` whenever a column is added there.

Tests should pin down several things. On the server, a list sorted by a column containing NULLs returns them first ascending and last descending, the same as SQLite. `PositionOfRow` gives the right index for a subject whose sort value is NULL and for the subjects after it. A file made by `CreateMainFile` rejects a second subject with the same folded number. `MissingMainSchema` returns nothing for a freshly created main file. It names a dropped column as "TABLE.Column", and it names a missing table without listing its columns.